In the CurseForge file URL resolution, the direct download URL is taken as a trimmed view of a temporary string. The temporary is destroyed at the end of the if-initializer, so the view dangles when it is later returned. This is undefined behaviour and can yield garbage or crash URL resolution. The URL must come from a string that is still alive. The compiler should also catch this kind of view-returning helper misuse in the future.

Today `resolve_file_url` calls `core::trim_ascii(file.download_url.value_or(""))`. `value_or` returns a std::string by value, so the temporary lives only until the end of that full-expression in the if-initializer. `direct` is then a string_view into freed storage. The later `std::string(direct)` return reads through it; the `!direct.empty()` check only looks at the view's length. The fix is to bind the result of `value_or` to a named local, `listed`, first and trim that. A short comment will say why the name is needed. I could instead check `has_value()` and trim `*file.download_url` directly. The named copy keeps the existing "absent means empty" behaviour in one line, and it costs only a small string copy.

To keep this bug class from coming back, I will also mark view-returning helpers with `VORNIC_LIFETIMEBOUND` from vornic-core/lifetime.h. That covers `strip_chars` in this file and, elsewhere, `before_dash`, so compilers that support the attribute warn when a temporary is passed. `trim_ascii` in core probably deserves the same annotation; that still needs a look. A test should pin down that a padded downloadUrl comes back as its exact trimmed contents, and that an absent or blank one falls through to the other resolution path.